When the player quits, stopping the audio device or SDL_Quit can block while SDL plays out the device's last buffers, which holds up the process's exit. The player's own exit ends the process anyway, so it should quit promptly without waiting on audio. Tests that start and stop the platform repeatedly must keep the full, clean shutdown.

Right now platform_audio_device_stop always calls SDL_CloseAudioDevice and clears g_device. platform_exit then calls SDL_Quit whenever SDL was started. For the player that waiting is wasted, because the process is about to end, and the header comment says SDL_Quit would wait for a device left open for good. I can't skip the close everywhere, because tests restart the platform in one process and need real teardown. So the player's main has to say up front that its exit ends the process, and platform and audio check that through platform_internal.

When that flag is set, I take SDL_LockAudioDevice on the device and never release it. Like the close, this keeps the callback from running again, and the audio thread just waits on the lock until the process ends. I keep the device in g_held and clear g_device, so a second stop still returns early. platform_exit must then skip SDL_Quit while a device is held. SDL_LockAudioDevice needs adding to the SDL symbol list. A test should pin down that without the flag the device still closes and SDL_Quit still runs.